The code is not laid out the way the project's formatter would lay it out. Several long translated-message expressions, such as the summary message in SummariseTab::summarise(), are wrapped inconsistently or run past the column limit. The code should read consistently, and a formatting check should pass with no changes.

In SummariseTab::summarise() the message "%1 %2 read, covered exactly by %3 %4." is built with a single .arg call that takes four arguments: the formatted item count, "item" or "items", the formatted prefix count, and "prefix" or "prefixes". Its continuation lines are hung off the opening of .arg, so they sit far to the right, which is not the layout the formatter chooses. The other files have the same kind of drift, with long row(QT_TRANSLATE_NOOP(...)) calls and ternaries that cross the limit. I plan to rerun the formatter over them rather than hand-wrap each one. That keeps the layout reproducible and means future runs leave it alone.

This is whitespace only. The arguments, their order, the singular and plural choices and the translated strings all stay exactly as they are, so translations and behaviour do not move. There is no new behaviour to test. The check is that the build still passes, existing tests pass, and the formatter reports no diff afterwards.